The recipe search tests spell out the same long expression every time they check which recipe names a search returns: the names of the result of a find with the typed text and a limit, nearly always 50. The repetition makes each assertion wrap across lines and buries the part that matters, which is the search text and the expected names. I want these checks to read as one short line each, stating only the book, the text typed and, where it differs, the limit, with every test still checking exactly what it checks today.

Today the test file has a `names` helper that turns a `RecipeSearch::Result` into a `QStringList`. Most checks on search results wrap it around `RecipeSearch::find(db, text, limit)`. Almost every call passes 50 as the limit. The one exception asks for at most 5 hits on "soup" while the file is read-only. Because the expression is long, most of these `QCOMPARE` and `QVERIFY` calls break over two lines. The reader has to look past the wrapping to find the search word and the expected list.

I'll add a small free function beside `names` that takes the database, the typed text and a limit defaulting to 50, and returns the names found. One could instead give `names` itself a database-and-text overload. I'd rather keep `names` meaning only "the names in a result", since it is still used on its own, and give the search-and-name step its own clearly named function. I won't fold the limit into the call sites as a constant either. A default argument keeps the common case silent and leaves the read-only test free to pass 5 explicitly, so its intent stays visible.

Not every call to `find` should switch over. The case where Salsa moves to group 2 keeps the whole result in `moved`, because it goes on to inspect more than the names. That one stays a direct `RecipeSearch::find` call. The excerpt check uses a different entry point and isn't touched. Only the places that immediately reduce a find to a name list change: the tomatoes search after editing and deleting rows, the reopened book that should not need building, the "tart" lookup on a book that does need building, the damaged-index and dropped-table recoveries for "brown" and "yolks", the copied book, and the read-only "soup" search.

One thing to check is the parameter type. Several calls pass a temporary `OpenBook(m_file)` straight in, and the new function takes `Database&`. The existing code already passes such temporaries to `RecipeSearch::find` and `RecipeSearch::build`. So `OpenBook` probably converts to a `Database&` in a way that binds to a non-const reference, most likely through a member conversion returning an lvalue. I'll confirm that the same conversion applies when the argument goes to my helper. The temporary must also live until the full expression ends, so the book stays open while the search runs and its names are copied out. The returned `QStringList` is a value, so nothing dangles afterwards.

Nothing outside this test file depends on the change. The other test files are being tidied in the same spirit, with shared helpers and merged cases, but they don't use this function. The `names` helper stays as it is for any remaining direct uses, and `markedWords` and the rest of the file are left alone.

For verification, the point is that behaviour is identical. Each rewritten assertion should compare against the same expected list with the same limit as before: 50 everywhere except the 5 in the read-only case. The ordering expectations stay as written, such as "Beef Pot Roast" before "Gazpacho" and "Pot Roast" before "Tomato Soup". The `contains` check for "Tomato Tart" stays a containment check, not an exact match. If the suite passes unchanged and each line now reads as book, word and expected names, the task is done.